The survey exports can write CSV and GeoJSON, but not a track that Google Earth opens. A PNG map also carries no coordinate system that GDAL or QGIS can read. Both outputs need XML text escaped properly, including quotes, control bytes and 8-bit characters, and track descriptions should give the calendar date of a fix, not just the time of day. Building reading rows should also stay cheap as tables grow.

The formatting helpers today append to a std::string. They cover fixed, trimmed and integer numbers, "hh:mm:ss.mmm" times of day, CSV fields, JSON strings and blank-free tokens. Nothing escapes XML, and nothing turns a day count into a date. The KML writer has to escape the document name and write a date before the time in each run's description. The PNG's .aux.xml puts a PROJCS text full of quotes inside an SRS element. So I am adding an XML escaper that follows the JSON one: & < > " ' become entities, 8-bit bytes become UTF-8, and controls other than tab and line ends become blanks, because XML 1.0 cannot carry them. I am also adding a pair that converts between a Gregorian date and days since 1970-01-01. It returns -1 for a month or day out of range, including 29 February in a common year, and for a year outside 1900..9999. A negative day number prints nothing, which matches the time-of-day helper.

The reading tables build each row in a buffer of their own, so I also want variants that write at a raw pointer and return the end. The caller must leave 48 characters of room for each. Tests should check 1970-01-01 as 0, 2000-02-29 as 11016 and 2026-12-04 as 20791, and reject invalid dates. They should also pin down the exact escaped output for a string mixing all five specials, a control byte and 0xB0.